Saving a picture spends too long turning bitmap rows into 24-bit DIB pixels for GetDIBits, because each pixel's three bytes are written one by one. Speed this up where the processor allows it. Output must stay byte-identical, with nothing written past a row's pixels and pad.

Today EncodeRow loops over every pixel, storing the blue, green and red bytes, then zeroing the pad. Decode24Blocks already widens 24-bit pixels with AVX2 byte shuffles, so I can run that backwards. A shuffle squeezes each lane's four 32-bit pixels into 12 bytes, but each store is 16 bytes wide. The second lane's store goes at out+12, over the first lane's spare bytes. Its own 4 spare bytes land in the next pixels' space, which the next block or the scalar tail then overwrites. I can't let those spares spill into the pad or past the buffer, since the last row may end exactly there. So blocks run only while i + 10 <= n, and the scalar loop resumes where they stop.

Builds without the vector path need a stub returning 0. The 32-bit path stays scalar. The test should cover widths 1 to 41, crossing the block edges. It checks every pixel's bytes, zeroed pad, and an untouched sentinel byte after the rows.